In the Board Attributes window (PGM155), an Update that succeeds leaves the grid showing the boards as they were when it was last filled. If another window has since replaced a board, the user still sees the old board's options until pressing Refresh, even though the Update reported OK and wrote nothing there. After a successful Update the grid should show the boards stored now, as other attribute windows do. A choice made on a row filled for a board that was replaced afterwards must still be refused, and leave the image untouched, until a Refresh shows the new board.

Today the test for a replaced board sets slot 2 to board 17, opens the window, then swaps in board 65 with a distance of 2 and fills slot 3 with 115. An untouched Update logs "Update OK" and writes nothing, which is correct. But the grid keeps showing "OFF" and the first board's distance until Refresh runs, and only then do "ON" and "5km" appear. So a successful Update probably does not refill the grid from the image. The user is left looking at options for boards that are no longer in those slots.

I want a successful Update to end the way a Refresh does: refill the grid from what is stored now. This matches the direction of the other attribute windows, where after Update the list shows the image again. The refill has to record which board each row was filled for, exactly as Refresh does. Otherwise the check that refuses choices on a replaced board's row would compare against stale ids. Refreshing only the rows that were written would not be enough, because here nothing was written yet the display is out of date.

The test needs a second replacement made after the refilling Update. Another window puts board 17 back in slot 2 with a distance of 1, and I take a fresh snapshot of the image. A distance choice on row 1 must then log "Distance Coefficient Error", a blank line and "Update Fail", and change nothing compared with that snapshot. This shows that the stale-row guard works against the state filled by Update, not only against the state filled by the original opening. Finally, Refresh must show the distance the first board had when the window opened, which I capture at the start. That confirms the grid follows the stored board again. The comment above the test should say that after the untouched Update the window shows the boards stored now.